The per-range CSV table is awkward to open in a spreadsheet. Range labels such as "1-10" or "10-9" get turned into dates. The points column mixes numbers with the text "Not enough data", so it cannot be summed or sorted as numbers. Range labels should be written as "1 to 10", which no spreadsheet reads as a date. Whether a range has enough data should sit in its own yes/no column. The points column should hold only a number, or be empty when data is lacking. Nothing in the figures themselves should change.

Today each data row of the ranges table has eight fields: learner, source, operation, range, answered, correct in time, percent, points. The range field is the raw label from the labels table, for example "1-10", "11-20" or "10-9". The points field holds either a number or the literal "Not enough data". The tests check this. EveryRowAgreesWithAComputationOfItsOwn compares row[3] with the label and row[7] with the expected points string. EveryRowEqualsTheUserDetailsReport rebuilds a user-details line from the CSV and appends " points" only when row[7] is not "Not enough data".

The trouble sits in two columns. A dash between two small numbers is exactly what spreadsheets read as a month and day, so "1-10" silently becomes a date. A points column that sometimes holds prose becomes a text column, so numeric operations on it fail. I could quote the labels or add a leading apostrophe, but that depends on the spreadsheet and leaks into plain CSV readers. Spelling the range out as "1 to 10" avoids the ambiguity everywhere. For points, I split the meaning in two. A new "enough data" column says yes or no, and the points column holds the number or nothing. This keeps the points column purely numeric without losing the distinction between zero points and not enough data.

The producer side lives elsewhere and still needs a look. The ranges header gains "enough data" before "points", and each row grows to nine fields. The label formatting must change only in this table. The user-details report still uses dashed labels such as "1-10", and the second test relies on that. The learners table and its header stay as they are.

In the tests I add a small helper, spelled_out, that turns a dashed label into the "a to b" form. It splits at the first '-', which is fine because every label holds exactly one dash and no negative numbers. The first test expects the header with "enough data" and a row size of 9. It derives "yes" or "no" from whether the expected points equal "Not enough data", and expects row[8] to be the number or the empty string. Checking the empty string pins down that nothing stray, such as a zero or the old phrase, leaks into the numeric column.

The second test must still prove the CSV agrees with the user-details report, so it maps back. "no" becomes "Not enough data", otherwise row[8] plus " points". The label's " to " is replaced with "-" before the line is built. This round trip shows the new columns carry exactly the same information as before, in a form a spreadsheet leaves alone.